The fuzz target, the packet-path and read-loop benchmarks, and the tests each build their device extension with their own hand-copied setup sequence. The copies have already started to drift, for example in whether the report queue gets opened. I want one shared definition of "an extension ready for the byte-to-report path" that every harness uses. Then they all exercise the same starting state, and a future change to the frame's setup only has to be made once.

Right now the fuzz entry point allocates a KV_DEVICE_EXTENSION and runs KvInitDefaults. It points CurrentBlock at the first calibration block and sets OutputRange to 4096. It then sets ModelCode from KV_FUZZ_FAMILY, and HidMode, TouchReporting, the sub-device flag and OperationMode from the setup byte. Only after that does it run KvInitProtocol, KvInitTouchProcessing, KvInitContacts, KvInitControlWaits and KvSetButtonMap, then open the report queue with Enabled set to 1. The packet-path benchmark carries the same sequence almost word for word. The read-loop benchmark's copy stops at the button map and never opens the queue. I'll move the whole sequence into the header that already serves the tests. It replaces the report-reader include and also holds the queued-report reader, so each harness calls one function and then sets only its model code, modes and connections. A smaller helper that each caller finishes by hand would just keep the drift going.

The real risk is ordering. With the shared helper, the fuzz target sets ModelCode, HidMode, TouchReporting, DriverFlags and OperationMode after the init calls instead of before. I still need to check whether KvInitProtocol, KvInitTouchProcessing, KvInitContacts or KvSetButtonMap read any of those fields. If one does, the per-family state would silently come from the defaults. The read-loop benchmark also gains an open queue, which probably changes what it measures. The fuzz target must still compile against whatever it used from the old reader header. To check the result, existing corpus inputs should replay with the same delivered reports, and a test should compare an extension set up the old way with one from the helper for each family.